The wet-level meter in SoundEngine::renderStretch is updated sample by sample inside the output loop. Each sample's value depends on the one before, which slows that loop down. I want the same meter for less work. The reading must not depend on block size: processing one sample at a time or a whole block at once should give the same wetLevel at the block's end, within a tiny relative tolerance. The meter must still fall all the way to zero whether or not denormals are flushed.

At present the output loop does `wetLevel = std::max (cutBelowFloor (wetLevel * kLevelDecay), s.wetPeak[i] * s.cloudMix[i])` for every sample. That is a serial max-multiply chain, and it sits in a loop that otherwise mixes, bypasses and tracks quiet samples. The decay factor is constant per sample, so the level at the end of a stretch of n samples has a closed form. It is the old level times decay^n, or the largest of each sample's wetPeak·cloudMix times decay raised to the number of samples left after it. Written that way, no sample waits on the previous one, and the terms can be computed independently.

Calling std::pow per block or per sample on the audio thread is wasteful. I'll precompute the powers 0 through GrainCloud::kMaxStretchSamples into a file-scope const table. It is built at static initialisation, so the audio thread never pays for a lazy first use. The table is computed in double and stored as float. To do that I make the decay constant a double, which keeps the powers accurate instead of compounding float rounding. Indexing by numSamples assumes a stretch never exceeds kMaxStretchSamples, and I should confirm the callers guarantee that. The meter computation moves to right after the soundBits pass, before chorusStage and crushStage. That is fine because it only reads wetPeak and cloudMix.

The floor cut now happens once, on the block result, rather than every sample. Sub-floor values still end up as exactly zero at the block end, which is what lets the meter reach zero with or without denormal flushing. The results will not be bit-identical to the per-sample chain, because repeated float multiplication differs from a rounded double power. A test should run the same plucks through a default engine with block sizes 1 and 512. It should compare wetLevel at each 512-sample boundary within a small relative tolerance. It should also check that the meter actually rises meaningfully, so the comparison isn't trivially zero.